When a backup fails partway, it does not clean up properly, and it can also destroy files it never made. Today the backup deletes whatever already sits at the target name plus ".partial", even if another program owns it. A stale journal beside that name can be pulled into the new backup. If the backup fails, the files SQLite keeps beside the database are left behind. A damaged room database is copied without complaint, so the failure is reported as a problem with the backup medium. Wanted: a failed backup leaves exactly what was there before. A damaged room file should be named, with a pointer to the check command.

Right now `backup` builds the working name as the target file plus ".partial" and calls `QFile::remove` on it unconditionally before opening it through `openFile` with create and exclusive flags. That first removal is the problem. If a user or another tool has a file by that name, it is gone before we have written a byte. Every failure path after the open then removes only the bare partial name. Any "-journal", "-wal" or "-shm" file SQLite made beside it stays in the directory. The reverse is also a concern: a leftover journal next to a name we reuse could probably be treated by SQLite as a hot journal and rolled into our fresh file.

I want the working file to be something this backup made itself and nothing else. I'll try ".partial" first, then ".partial-2" and so on while n stays below 100. I'll take a name only if none of the name and its three side files exists or is a symlink. The symlink test matters because `QFileInfo::exists` follows links, so a dangling link would otherwise look free. I'll then create the file with `QFile` using `NewOnly` and owner read/write permissions. `NewOnly` refuses a file that appeared after the check, which closes that gap for the main file. SQLite then opens it read-write without the create flag, because it already exists and is empty. If no name is usable, the backup fails with a plain "no file can be made beside it" message instead of overwriting anything.

Cleanup becomes one local lambda that removes the partial name plus each side suffix. Every failure path calls it, including a failed `openFile`, which previously returned without removing anything. Because the name was vetted so that no side files existed, removing all four suffixes only touches files this backup produced. Removing the side files up front instead would be simpler, but it would delete other people's files, which is exactly what we want to stop.

The second problem is damaged sources. `imageOf` reads each part into a byte image and we store it as-is, so corruption in a room file surfaces later, probably as a write or verify failure that blames the backup. After a successful read, I'll open the image with `openImage` and run `integrity` on its "main" schema. If that is not "ok", or the image cannot be opened at all, the part fails with a message that names the source path and the state. It also points at `database::checkCommand(directory)` so the user knows what to run. The existing `!copied` branch already tears down and returns, so it picks this failure up with the "No backup was written." suffix.

Edge cases: the owner-only permission call after opening stays, though creation now already sets it. The final `moveFile` failure also uses the wider cleanup. A successful rename leaves no partial behind, and any side files should be gone once the handle closed.

The test should cover three cases, each starting with a foreign ".partial" file holding known bytes. With nothing else wrong, the backup succeeds and the foreign file is untouched. With bytes overwritten inside a room file's pages, the refusal mentions the room file path and the check command. With a small file-size limit standing in for a full disk, the refusal says "cannot be written" and does not name the room file. In both failure cases, the directory listing, hidden entries included, must match what it was before the backup ran.